Today the only way to learn how two images differ is to scan them into a full list of differing pixels. That is wasteful when a caller needs only the count and the area affected. It also rules out scanning bands of one large image pair in parallel. A count and a bounding box are wanted, computed without storing every pixel, and able to be split by rows and combined.

ScanDifferences takes a pair, a tolerance, a DiffList and a ScanKernel. Every kernel path appends each differing pixel to that list. The row scanners are typed to DiffList, so memory grows with the number of differences even when the caller only wants to know how many there are and where they sit. I declare a DiffSummary holding an int64_t count and left/top/right/bottom, all -1 when nothing differs. It gets a Merge so that summaries of separate bands of one pair can be combined. SummarizeDifferences takes a row range, firstRow up to but not including endRow. It comes in two overloads, with and without an explicit kernel, mirroring the existing API. It returns 0, or the negated result code for pairs ScanDifferences refuses.

I don't write a separate summary loop. I make the kernels generic over a sink: one sink appends to the list, the other counts with popcount and widens the box using the lowest and highest set bits of a mask. That way the comparison rule and the SIMD paths stay the same across both entry points. Edge cases are an empty summary merging with a non-empty one, and the empty result keeping -1 bounds. The test should split each pair at a third of its height, merge the two bands, and compare the result against the count and bounding box of the reference positions, for every kernel and tolerance.